The benchmark summary gives a goal verdict of "met" or "NOT met" only for the throughput ratio. The server-thread CPU-per-request ratio is printed with its range but no verdict. The CPU line should also say plainly whether it meets the same 2.0x goal, so readers don't have to judge that themselves.

The main function prints two summary lines. The first gives the emulator's and the bare server's CPU time per request, the cpuRatio between them, and the range from cpuRatios. The second gives requests per second for each, their ratio and range, and already appends "(goal <= 2.0x: met/NOT met)". So the CPU overhead, which is probably the more stable measure of emulator cost, has no pass/fail verdict even though its numbers are right there.

I'll extend the CPU printf format string and add one more argument: a ternary on cpuRatio <= 2.0 that picks "met" or "NOT met". That keeps the wording and threshold identical to the throughput line. A ratio of exactly 2.0 counts as met, the same boundary the throughput verdict appears to use. The verdict is based on the median-derived cpuRatio, not on the range ends. The number of format specifiers must match the number of arguments, so I'll check that after the edit.